When files are added to an existing zip, entries already in the old archive can be lost if their names clash. On Linux, "a" and "A" are different files, and archives built by other tools may even hold exact duplicate names. Updating such an archive should carry every old entry over unchanged, in order, alongside the new files. The result must still be readable by other archivers.

When the writer rebuilds an archive from an old one, it probably matches old entries by name so that it can handle replacements. That matching likely treats names case-insensitively or collapses duplicates, so "A" can shadow "a", or the second "x" disappears. That logic is only meant to apply when an incoming file replaces an existing name. It should not decide which untouched old entries survive. So I want old entries that are not being replaced to be copied through one by one, whatever their names. I don't want to dedupe them, and I don't want to fold case. Those are legitimate distinct files on this platform, and an exact duplicate is another archiver's choice that we should not second-guess. I will check the replacement path so that it keeps working for a genuine name match.

The test builds the archive with python3's zipfile, writing "a", "A", "x", "x", and is skipped when python3 is missing, using the require-program helper from the fixtures header. It then adds one file called "new". The test pins down that Zip() returns 1, that the name list is exactly a, A, x, x, new in that order, and that peer archivers accept the result.